The game burns noticeable CPU while it waits between moves or sits paused, because it wakes up far more often than it needs to. Waiting and pausing should cost almost nothing, while key presses, pauses, drops and the end of the game still take effect at once, and delays still end on time.

Right now GameDelay runs h.DoEvents() first. If GameOver or Dropping has been set it goes straight round the loop. Otherwise it sleeps until the next event, bounded by the time left in the delay and by kPoll, which is 0.005 seconds. That means up to about 200 wake-ups a second even when nothing is happening. The short poll is only there so the loop looks at the clock and the flags often. But a window event already ends the sleep, so the poll really only bounds how late a paused wait notices the music's restart time. I can raise it to 0.05 without hurting responsiveness. I also want to sleep first and run DoEvents last in each pass. Then whatever the handlers change (a pause, a drop, the end of the game) is checked by the loop as soon as they return, and the separate GameOver/Dropping early-out becomes unnecessary.

Putting the sleep first has an edge case: an event that is already pending must not be slept past. In the scripted test host, WaitForEvents only considers events strictly later than now. An already-due event therefore lets the whole bound pass, which a real queued window event would not do. So it has to clamp to the later of each event's time and now. A test should pin this down: with an overdue event queued, WaitForEvents leaves the clock unchanged.